The WritesCommitAndRemove test for the model tree sets an explicit future mtime, and it removes a file that was already present instead of the one it just created. It should cover setting mtime to "now" and check that a freshly created and committed file can be looked up and then removed. Failures should also print the error value.

At present the test builds an AttrChange with mode 0100600 and a fixed mtime of 1800000000 seconds and 5 nanoseconds. It then checks that file_info returns exactly that time. After that it creates "new" under //g/a, commits it, and then removes the existing file //g/a/z, so the new file is never checked again. I want the test to cover the "set mtime to current time" path through the mtime_now flag. I can't compare against an exact time, so I will assert a lower bound: info->mtime.sec greater than 1700000000. I will keep the mode check at 0600.

I will keep the set_attrs result in a variable and stream changed.error().value into the ASSERT_TRUE, so a failure shows the errno. The second half will first assert that file_info finds //g/a/new after commit_file. It will then remove that same path and expect ENOENT on the next lookup. That ties the remove to a file whose whole lifecycle happened in this test. The implementation probably also has to handle mtime_now in set_attrs, and that still needs a look.